The grouped columns pass is built to handle "a few" output rows at once, with a runtime count and a maximum. In practice it only ever takes two. The interface should say exactly that: always two rows, nothing more general. That keeps the callers, the scalar path and the SIMD path simpler and easier to check.

At present, ResampleColumnGroupScalar loops over group.count and, for each output row i, calls ResampleColumnScalar on the subspan of group.rows that starts at starts[i] and is weights[i].size() long. The count field and the kMaxOutputs bound suggest groups of variable size. The SIMD side is templated on n, and the caller sets the count at runtime, so every path has to allow for anything up to the maximum even though two is the only size used. I am replacing ColumnGroup with ColumnPair, which has a fixed kOutputs of 2 and no count field. The scalar loop then runs over ColumnPair::kOutputs and is otherwise unchanged, so each row still gets exactly the bytes a single ResampleColumnScalar call would give.

Other places have to move with it. The header and its contract comment need updating: the second window starts at or after the first starts, no later than where the first ends, and ends at or after the first ends. The caller's windowGroup becomes windowPair and drops its count. The SIMD StripSums and LoadStrip lose their width template. A test should check that the pair results match two separate single-column calls byte for byte, including windows that start at the same row and a second window that starts exactly where the first ends.